Reminders fire only at the moment a task falls due. By then it is often too late to act: a call at 15:00 gets its popup at 15:00 and not before. Users want to be reminded ahead of time as well, for example 5, 15 or 30 minutes, an hour or a day before, and sometimes at more than one of these for the same task. A reminder that comes early should say how much time is left, such as "in 15 minutes". The same choice of when to remind should be offered in the task editor and in the settings window, where it sets the default for new tasks.

Today TtasksReminderRun::Show walks the Due and Missed tasks of an announced tick. Each due task goes through ShowTask(task), which builds its own "NOTE: … DUE DATETIME: …" text in place and passes it to tasks::dialogs::Remind. Nothing in this path knows about offsets. The task list is gaining a Before vector in TAnnounced, where each TBefore carries the task and the minutes its text should say remain. It also gains per-task offsets and its own bookkeeping so that each offset fires once per due time. My part is to show those reminders and to provide the shared "Remind" combo box.

For the showing side I add a defaulted `before` argument to ShowTask. A default of -1 keeps the plain due-time reminder as it is for every existing caller. For 0 or more, the text starts with RemindBeforeText(before), for example "in 15 minutes", or "now" for 0, then a blank line and the usual body. I take the body from ReminderText(task) instead of the inline format string, so the early and on-time reminders read the same. That helper probably needs checking, or writing, to match the old NOTE/DUE text. Show handles the Before entries ahead of the Due ones, so an early warning and a due notice raised in the same tick appear in time order. A caught-up early reminder shows the smaller Minutes the list computed, not the configured offset.

For the choice, the editor and the settings window should fill the combo box the same way, so I put FillRemindChoice and ChosenRemindBefore next to the reminder run. The header only forward-declares QComboBox. Each item stores its offsets as a settings text, and matching goes through findData on that text. I normalise the incoming set first, so an empty list matches the "At due time" item ("0"). A set of several offsets, coming from the file or from the default setting, does not match any single item, so it is added as one extra item instead of being lost. Reading the choice back parses the data string.

Tests should pin down three things. First, that FillRemindChoice selects the right single item for {15} and for an empty list. Second, that {0,15} adds an item and selects it, and round-trips through ChosenRemindBefore. Third, that a reminder given `before` = 15 starts with "in 15 minutes", while the default call leaves the text without that prefix.